ID3v1 tags, and the single-byte "ISO-8859-1" text frames of ID3v2 tags, are always read as Latin-1 today. Many rips carry text in another code page under that name, such as CP1251, GBK or Shift-JIS, and those titles and artists come out as mojibake. The code page should be guessed from all of one tag's text together, so that a few letters are read the way the rest of the tag shows. Common Western names, such as "Björk Guðmundsdóttir", must still read correctly and not be taken for a Central European code page. Plain ASCII must stay as it is.

The ID3v1 reader turns each field straight into UTF-8 with Latin1ToUtf8, and ID3v2 encoding-0 frames do the same. The text-encoding module already has DecodeUndeclaredText. It works on a whole playlist or CUE sheet: it detects the charset with uchardet, converts the text, and reports the code page it used. So the guessing machinery exists. What is missing is a way to apply it to a handful of short fields that belong together.

Guessing per field would be too weak, because a 30-byte title says very little. I'll add DecodeUndeclaredFields, which takes a tag's fields as a vector. Fields that are pure ASCII are left out of the sample, since they say nothing about the code page. The non-ASCII fields are joined with newlines, and DecodeUndeclaredText runs once over the joined text to get a charset. Each field is then converted with that charset on its own. A field that is ASCII is returned as it is. When the charset is UTF-8 and the field is valid UTF-8, it is also returned as it is. When there is no charset, the charset is UTF-8 but the field is not valid UTF-8, or ConvertToUtf8 fails, the field falls back to Latin1ToUtf8. If every field is ASCII, the input comes back untouched.

The hard case is uchardet on a few Western words. It reads "Björk Guðmundsdóttir" as IBM852. So when the guess is one of a list of Latin-script code pages (ISO-8859 variants, Windows-125x, IBM437/850/852, the Mac ones), and every high byte of the joined text is a letter in Windows-1252, I switch the charset to WINDOWS-1252. Windows-1252 is the most common of these and the closest thing to the format's nominal name. A Cyrillic, Greek or CJK guess stands. Cp1252Letter treats 0xC0 and above as letters, except × (0xD7) and ÷ (0xF7), plus the scattered letters in 0x80–0xBF such as Š, Œ, Ž, ƒ, ª, µ and º.

The ID3v1 reader then collects raw trimmed bytes for title, artist, album and comment, and decodes them together. To do that, the v1.1 check has to move up so the comment length (28 or 30 bytes) is known first. The ID3v2 side gets an object that gathers one tag's encoding-0 strings up front. The frame readers, including FirstTextValue, get a parameter for it. The header comment of the text-encoding module should also say that ID3 single-byte text now comes through here. Tests should pin down four things. First, a CP1251 ID3v1 tag decodes to Cyrillic. Second, the Björk example reads as Windows-1252. Third, ASCII fields are untouched. Fourth, a field that fails conversion falls back to Latin-1.